The hostile-folder test opens every screen on a damaged folder and checks each opening against a per-row time limit, but when it passes it says nothing about how close the runs came to that limit. After the run, report the slowest screen opening and which data row it was, so creeping slowness shows up before the limit is ever hit.

Right now everyScreenOnADamagedFolder times each row with a clock, keeps the elapsed value in `took`, and the limit appears to be kRowLimitMs (4000 ms). On a pass, that number is thrown away. We only learn about a slow screen once it actually crosses the limit, and even then only that one row. I'd like a single summary line at the end of the run. So I'll give TestHostileFolders two members: the largest elapsed time seen so far, and the data tag of the row that produced it, taken from QTest::currentDataTag() as a QByteArray. The slot already computes `took`, so I update the maximum right there and print it once from cleanupTestCase with qInfo.

A test object member works because QTest runs every data row on the same instance. Logging from each row would only make noise. The comparison is strict, so on a tie the first row that reached the maximum stays in the report. If no row runs at all, the line prints 0 ms with an empty tag, which is fine. One thing to check: if a QVERIFY fails before the update, that row's timing is lost. The update sits directly after `took` and before any verify, so that doesn't happen.